tavkproject gives no way to choose which kit engines run on a project. The run always uses the installation's setting, even when you want cppcheck, clang or both for a single run. The clang static analyzer also never learns which C or C++ standard the project's sources use. Users want to pick the engines per run from the command line, and they want clang to analyse with the standard the project actually names. The header comment that documents tavkproject's usage should describe both.

Today tavkproject accepts only -o and -jobs before the database. The kit decides its engines from the installation, and nothing passes the sources' -std to the clang engine. I am adding an -engines option that takes a list: cppcheck, clang, or cppcheck,clang. ParseEngineList checks it while the command line is parsed, so a bad list fails early with "-engines: " and the problem. I keep the text the user gave and hand it to the kit through TAVK_KIT_ENGINES. I use an environment variable rather than new arguments to the kit because the kit already reads its installation variable from the environment. An empty value means the installation decides.

For the standard, the plan should record the -std that most C and most C++ sources name. That goes out as TAVK_KIT_STD_C and TAVK_KIT_STD_CXX. When a language's sources mix standards, tavkproject prints a note, because clang will analyse them all with the majority standard. If a language has no standard, no variable is set for it. The usage string and this header comment both change to match. Tests should cover a rejected engine list, -engines with no value, the variables that reach the kit, and the note for mixed standards.